The main window's web panel always starts the full embedded browser, even when all it shows is the small local page bundled with the program. The engine and its helper process cost about 150 MB, against under 10 MB for the local page. The browser's start also sits on the window's first appearance, and a failed worker thread leaves the panel white. The panel should show the local page at once and cheaply, start the browser only when a remote page is really to be shown, and keep the local page on screen until the remote one has loaded.

Today SetupWebLink builds webLink, a QWebEngineView of 2000 x 841 placed at (-11, -16) inside pnlWeb, as soon as the main window builds its controls. The AppEvent1 filter is a child of that view. StartNavigateThr waits for the first painted frame, or a second at most. Without a usable base address it loads the local page into the same view. Otherwise it starts NavigateThr, which hands its choice back through a queued signal. So every run pays for Chromium, even when the choice ends up being the bundled default.htm. If the thread cannot be made, the panel stays white.

The fix is to separate the two pages. For the local file I use a QTextBrowser, webLocal: no frame, no scroll bars, no focus, at the panel's 300 x 250, with link clicks sent to the desktop handler. The QWebEngineView, webLink, is made only in ShowRemotePage. Free functions holding a view pointer no longer fit, because there may be no view at first and the panel must remember which page it shows. I am making the panel a QObject, TWebPanel, a child of pnlWeb. It owns the filter, both widgets (as QPointers) and the started flag, and emits PageShown(url, ok) for tests and callers. The local page is shown right away in StartNavigateThr, before the first frame, so the window never appears white when the page's file exists. If the thread cannot be made, the local page simply stays.

To keep the engine out of the executable's startup, I load the browser module with QLibrary when it is first needed. It sits beside the executable unless BrowserModule says otherwise. If loading fails, the local page stays. The switch must look clean: webLocal stays in front until the browser's first load ends, with success or not, and only then is it removed. Otherwise the user sees a blank engine view during navigation.

Startup cost also comes from OpenGL. Qt::AA_ShareOpenGLContexts would load the driver, some 30 MB with a software driver, on every run. Instead I set a global share context through qt_gl_set_global_share_context just before the browser is made, and only if none exists yet. PrepareBrowserEnvironment grows as well. It caps the engine at one renderer, draws in software, and keeps Qt on X11 from loading the OpenGL driver through QT_XCB_GL_INTEGRATION. As root it still switches the sandbox off, and so no zygote processes start. These variables matter only while the engine starts. A scope object saves and restores QTWEBENGINE_CHROMIUM_FLAGS, QTWEBENGINE_DISABLE_SANDBOX and the XCB variable, so the user's own browser, opened for a link, does not inherit them.

One edge case is in addChromiumFlags. It compares whole flags today, so a user's "--renderer-process-limit=4" would not block our own value for that switch. I am comparing switch names, the part before '=', so whatever the user set stays as the user set it. AppEvent1 now has two possible page widgets and can no longer hang off webLink. It takes pnlWeb instead and swallows right clicks aimed at any page inside the panel, and at every widget inside those pages. The panel itself does not count as a page. The main window now makes a TWebPanel on pnlWeb and calls its StartNavigateThr. That call site and the AppEvent1 implementation still need checking.

The tests move to the panel. One test checks that with a responding site the local page appears first, that the browser is made only when the worker picks the remote page, and that it takes over once the page is there. It also checks that QTWEBENGINE_CHROMIUM_FLAGS is back to its earlier value afterwards. Another pins down that the local page stays until the remote load finishes. The focus test and the right-click filter tests stay, now against pnlWeb. Waiting on PageShown for a specific URL, with a generous deadline, keeps these tests free of guesses about the engine's timing.